The POSIX and Windows file-replacing code each keep an identical private routine that streams a byte source to disk in bounded blocks. I want that block-by-block reading available beside the byte source itself. Then any consumer can walk a source of any size with fixed memory, and the logic lives in one place.

Today both platform files define a `WriteSource` in their anonymous namespace. Each one resizes a `std::string` to at most 1 << 20 bytes, or to whatever remains before `source.Size()` if that is less. It reads that many bytes at the current offset, hands them to the platform `WriteAll`, and stops with false on the first failure. The only difference between the two is the fd versus the HANDLE. I'll move the loop into the byte-source header as a template that takes a callable, with the block size defaulting to 1 << 20. A callable suits this better than one virtual writer interface, because the two callers differ only in what they capture.

The header then needs `<algorithm>` for `std::min` and `<string>` for the buffer. Both `ReplaceFileOnDisk` bodies pass a lambda wrapping `WriteAll` and drop their local copies. A test should pin down a few things: an empty source calls `take` zero times and returns true, and a size that is an exact multiple of the block size produces no trailing empty block. A `take` that returns false should stop the walk, and a failed `Read` should return false.